The desktop app has no way to pick several files, or a folder for syncing, from outside the folder-picker object, so the send and sync screens cannot open those dialogs. Users need to select multiple existing files to send, and choose a folder (with a custom title) to sync. Both dialogs should stay window-modal over the calling widget's window. Each should return the chosen paths, or nothing when the user closes the dialog without choosing.

Today this file has only DesktopFolderPicker::chooseFolder. It connects to the dialog's selection signal, awaits showDialog, and returns the chosen path or nullopt when the result is not Accepted or nothing was picked. The send dialogs now need plain free functions they can call with a QWidget parent. One picks several existing files, and one picks a folder with a title. The header declares them as platform::chooseFiles and platform::chooseFolder. I don't want to copy the accept-and-read logic twice, so both go through one local helper, selectionOf. It listens to filesSelected, stores the list in a shared_ptr (the dialog deletes itself, so the selection has to be captured before that), awaits showDialog, and gives back nullopt unless the dialog was accepted with a non-empty list.

Each function parents its dialog to parent->window(), or to nullptr when there is no parent, so the dialog stays window-modal over the whole window and not a child widget. chooseFiles uses ExistingFiles mode. chooseFolder uses Directory mode with ShowDirsOnly and takes the first entry. Because the helper already rejects an empty list, first() is safe, and I still treat an empty first path as no choice. Tests should cover three cases: a dialog closed or rejected gives nullopt; an accepted empty selection gives nullopt; an accepted multi-file selection comes back in full. The callers in the send dialogs still need a check that they handle nullopt.